Dropping a dragged block back onto its own selection is supposed to change nothing. When the view is scrolled horizontally and the drop lands far right on a long line, past the window's width, the drop should still count as inside the selection and leave the text and undo history untouched.

The existing self-drop test uses only short lines, so the self-drop check never meets a horizontally scrolled view or a point whose column is wider than the window. My guess is that turning the drop position into a buffer position clamps to the visible column count or ignores the left character. Either way, a far-right drop would map to the wrong place, fail the inside-the-block test and really move text. I need to check that mapping and make it use the unclamped column, offset by LeftChar, before testing against the block.

Text metrics such as TextOffset are also invalidated lazily when the gutter changes. I'd rather recompute them right away through UpdateMetrics, so that the pixel-to-column maths and the test's own coordinates use the same current offset. For the test, I'll lengthen the middle line, which the block from row 1 to row 3 fully covers. Then I'll set LeftChar to 150, drop at 170 character widths right of TextOffset on that row, and check the text is unchanged. Afterwards I'll reset LeftChar to 1 so the later click checks are unaffected.